Every reading a meter gets is drawn on all five of its displays: angular gauge, linear gauge, sliding scale, LED panel and trend chart. This happens even though the panel only ever shows one of them. On the polling panel that drawing costs more CPU than the serial line does. Only the visible display should follow the readings. When the panel switches kind, the newly shown display must come up with the last reading. The meter setup's samples must still have all five displays follow the readings.

Today `MeterDisplays::show` pushes the view into both gauges, the sliding scale, the seven-segment readout, the LED bar, and a point on the strip chart, every time. The panel's `applyMeterKind` only flips the stack's current index and the reset button's visibility, so the class never learns which display is seen. I'll keep the last view and its time, plus a per-kind flag for the displays that have not taken it yet. `show` marks every kind behind and applies only the shown one. While no kind has been set it applies all five, so the setup samples keep working untouched. A new `setShownKind` call, made from `applyMeterKind`, catches up the chosen display if it is behind. Skipping `setUpdatesEnabled` on hidden widgets would not help, because the setters themselves cost work and the chart would still accumulate points.

There are edge cases. The chart gets only one point on catch-up, not the missed history, and no point if no valid time has arrived yet. `zero()` has to apply a stale gauge first, otherwise showing it later would overwrite the zero with the old reading. A test should pin all of this down. Only the shown kind follows. A display takes the last reading once when shown, and switching back and forth adds no second chart point. Zeroing holds for the hidden gauge. An unconfigured instance updates all five.